Two problems in the trace window. First, when I compile a different program, the window still shows the previous program's rows, selection and registers, and its caption still names the old source file. Those rows point at functions from an address map the compile has replaced. Second, with repeats grouped, the "Reps" count for a row should not depend on which columns are switched on. In the saved file today, a row can lose its count when some columns are hidden, and then the later columns no longer line up under their titles. Each row should always carry its own count, whatever columns are shown.

Right now the window's caption is set only in the TfrmTrace constructor, from GetCurrentSourceFile. PrepareTraceForCompile resets m_count, the pending records and the stop flag, and clears gAddressNameMap when tracing is on. It leaves m_rows, m_repeats and the write offset alone and never tells the window, so the stale rows stay on screen. I will clear those three fields there and call the window through the interface with a new StartNewProgram. That call clears the lists and retakes the caption. The caption code moves into a private helper that the constructor shares. The window may not exist, so the call has to check m_interface.window first.

For repeats, FormatTraceLine builds its key only from the columns that are enabled: the action when InfoAction is on, and function, file and line only when one of those columns is shown. The groups themselves are keyed by RepeatKey, so the lookups miss. When the lookup misses, nothing is written and the register columns shift left. I will make RepeatKey public and use it both there and in CellText, and always pad the Reps field to 5 characters. Tests should save grouped rows under several column mixes, with and without action and path columns, and check the counts and the column alignment. A separate test should show that a new compile empties the window and updates the caption.